Today the account set, the operator, the company details and the settings read at start-up all live in one process-wide globals record, and the data module also carries its own clock hook. The data module should own the state of its run, so that core code reads the state of the data module it is given. Tests should be able to run several set-ups in one process without leftover state. Forms and tools still need an easy way to reach the running program's values.

Right now Tdm builds the account file name and the server database name from Glob().sDBName. StartupSettingsRead writes the company fields and the ini settings into the same globals. Numbering reads a Now member that tests overwrite. Because of this, anything tied to one account set is shared by every Tdm in the process. I'll give Tdm its own session with Session() accessors. The file name, the server connect, StartupSettingsRead and TSysSetIni's settings read will all use it. Only iDBType and sAppPath stay global; the engine is chosen at program start and holds for the whole run. The clock hook can go; numbering would use a shared clock, which still needs checking for test control.

The awkward part is start-up. The account set is picked before any Tdm exists. So I'll keep a start-up session that a new Tdm copies. ActiveSession() returns the live instance's session, or the start-up one when there is no instance. ResetSession() clears it for tests. The CLI and the main form have to move over to this, and the CLI should set sDBName on dm->Session(). Tests should check that a new Tdm inherits the start-up values, that ResetSession clears them, and that the account file name follows the module's own session.